Images loaded from a file reach the omni model's image encoder with their colour planes in blue, green, red order, yet they are normalised with red, green, blue means and deviations. Video frames arrive as red, green, blue. So the same picture looks different to the model depending on whether it comes as an image file or as video. Image files should be fed in red, green, blue order, matching what the encoder was trained on and what video frames already provide.

Today ReadColourImage returns the result of cv::imread with IMREAD_COLOR unchanged. That gives three 8-bit channels in blue, green, red order, whatever the file holds. The comment even admits the planes keep that order while being normalised with the red, green, blue means, while video frames arrive red, green, blue. The encoder's means and deviations follow red, green, blue. That makes the image road the odd one out: red is normalised with blue's statistics and the reverse. The clean fix is to convert the decoded picture to RGB right where it is read, with cv::cvtColor and COLOR_BGR2RGB, which needs the imgproc header. Converting inside ReadColourImage means every caller gets RGB, and the normalisation code does not need reordered statistics, which would leave two conventions side by side. An empty Mat, from a failed decode or a refused non-regular path, must not be converted, so the conversion runs only when the image is non-empty. The conversion sits inside the existing try block, so an exception from it is logged like a decode failure.

The reference script, tests/reference/omni_image_reference.py, has to swap its channels the same way, and its stored values probably need regenerating. A test should show that an image file gives exactly the same patch block as the same picture passed through FramePairs as RGB frames. It should also check that a pure red image puts red's normalised value in plane 0 and blue's zero value in plane 2.